The catalogue writer, the mount tool and the module host each show awkward file names in their messages their own way. The writer turns control characters into \xHH and doubles backslashes. The mount tool has its own quoting. The module host has a third form. So one bad name reads differently depending on which tool reports it, and someone comparing messages across the tools cannot tell which form they are reading.

All three tools should show names in one form. A name that already looks like the quoted form, because it begins with a single quote, must not be mistaken for a quoted name.

Today mkcat runs every path it reports through EscapedForTerminal. That function lives in the writer's shared library, next to FoldCp1252Case and Cp1252ToUtf8. It passes valid UTF-8 through unchanged, writes C0 and C1 controls, DEL and every byte of a malformed sequence as \xHH, and doubles backslashes. catmount and its catalogue library use QuotedForReport from their own report_text.h. The cathost tools already have ShownName in display_text.h, which decides whether a text is plain by walking it with Utf8SequenceLength and IsControlSequence. That gives three renderings of the same bytes, and a user moving between tools cannot learn one convention.

I will keep ShownName as the single form and drop the other two, because it already serves the host side. I will move display_text out of the cathost tree into tools/common so that the writer, catmount and cathost32 can all include it without depending on each other's directories. The cathost32 sources only need their include paths updated. Keeping EscapedForTerminal and pointing the other tools at the writer library would pull catalogue-writing code into the mount and host tools, and it would keep the backslash-doubling style that the host side does not use.

ShownName has one gap once it has to stand for everything. It treats any valid text without control sequences as plain and returns it as is. Its non-plain output is probably wrapped in single quotes, so a real name that starts with a single quote could be read as an already-quoted, escaped name. I will make a leading quote count as not plain, so such a name goes through the quoting path and the output stays unambiguous. A quote inside a name, not at the start, still counts as plain, so ordinary names like "it's" stay readable.

In mkcat every call site switches to ShownName: ErrnoMessage, Reporter::Warn, the ZEX limit messages from ZexLimitCheck, the MurNames warning, the invalid_argument rethrow in Run, and the verbose summary. Two sites need a second look. The first is where Run wraps the whole error text from the replacement file's Open and Commit. Those texts probably already contain a path, so a strange name could now cause the entire message to be quoted rather than just the name. That matches what happens today, since the whole text was already escaped, but the result may read differently. The second is the MurNames warning, which places ShownName's output inside double quotes. A non-plain stored name would then carry its own quoting inside them, which I can live with but should check visually. After that, EscapedForTerminal's declaration and definition go. I still need to search the rest of the project and its tests for other callers. report_text.h in catmount probably loses its last user as well.

On the catmount side, MountPointProblem, the source-path failures in main, LoadModules, OpenSingle and OpenFolder all switch to ShownName. The mount tool's main also drops its using-declaration for QuotedForReport. The OpenArchive failure message can now fit on one line.

Tests should cover these cases. A plain UTF-8 name comes back unchanged. A name beginning with a single quote is no longer returned verbatim. A name with a newline or malformed bytes is shown in the quoted form. A backslash in an otherwise plain name is no longer doubled. One end-to-end check per tool, mkcat warning on a directory entry with a control character and catmount rejecting a missing source, would confirm that both tools produce the same rendering. Any existing tests that expect \xHH output from mkcat will need their expectations updated.